Operators have no way to change the shared tables that clients may only read, such as app_update_control, on a local backend. They need a command-line way to write one row with the server's own rights: `--admin-upsert TABLE` plus the row as JSON, where an existing key updates the row. When a server is already running on the same folder and port, it should take the write so its realtime listeners hear about it.

Two further problems need fixing. A long-running server's call log grows without limit. A procedure that fails partway can leave half its writes behind.

Today `loadKeys` creates and checks only the JWT secret and the anonymous key. `callerFor` knows two roles: `anon`, and `authenticated` with a `sub`. `route` turns away any request whose apikey is not `anonKey`. So nothing can act as the server over HTTP. In-process, `LocalBackend` offers `updateRows` and `rows` but has no upsert. `record` appends every call to `log` and never trims it. `callHandler` runs the procedure from its table with no transaction around it. If a handler writes twice and then throws a `Fault`, the first write stays.

For the admin write I want the same model as the hosted service_role key: the data folder holds a service key, and whoever can read that folder may act as the server. `loadKeys` creates it on first start, signed with the existing `jwt` and carrying the same `iss`/`ref` shape with role `service_role` and a ten-year `exp`. It is written through `writePrivateFile` so only the owner can read it, and it is read back on every start. The key lives in `Private` as `serviceKey` and is never handed out the way the anon key is. In `callerFor`, a `service_role` token maps to `Caller::service()` only when it is exactly the stored key. Any other token with that role gets anonymous rights. In `route`, the gateway must accept the service key as well as the anon key, and only when one has actually been loaded, so an empty `serviceKey` never matches.

Why go over HTTP at all, instead of having the command line open the SQLite file directly? The realtime hub lives inside the running process, and a write it does not make is never announced. So the CLI reads the `service_key` file, POSTs the row to `/rest/v1/<table>` with merge-duplicates, and falls back to a direct write when the port is 0, when the key file cannot be read, or when nothing answers on that port. For that fallback I add `LocalBackend::upsertRow`. It calls `store.insert` with `Caller::service()` and `OnConflict::Merge` and returns the first row, so both paths share the same merge rule.

For the log, I keep at most 4096 records. When the log is full, `record` drops the oldest quarter in one move rather than shifting one entry per call, which spreads out the cost of the removal. Recent calls are what tests and diagnostics look at, so losing the oldest ones costs little.

For atomicity, `callHandler` wraps the handler call in a `LocalStore::Transaction` and commits only after the handler returns. A `Fault` or `std::exception` leaves through the existing catch blocks without a commit, which should roll the transaction back; I still need to check that the destructor does that. This only means something now that the store keeps rows in real SQL tables rather than loading everything into memory. I also need to check whether any handler or store call opens its own transaction, because nesting would need savepoints.

Tests should pin down these behaviours. The service key file appears once and stays the same across restarts. A request carrying it is accepted and gets service rights. A `service_role` token that is not the stored key gets only anonymous rights. `--admin-upsert` against a running server updates an existing row, prints that row, and triggers a realtime event, and with no server it writes to the folder directly. A procedure that writes and then throws leaves no rows behind. The log never grows past its limit. Alongside these, the new kill test checks that every write the server answered survives a SIGKILL.